When no default printer is set, printing a report only opens the print dialog. On a machine with no printer at all, the user has no way to get the report out. They should be offered a PDF file instead. Both the PDF and the print job should carry a meaningful name, such as the vouchers' or ledger's codes and period, not just the template name.

Today PrintOut sets the document name from the preview caption or the template's base name. When QPrinterInfo has no default printer, it execs a QPrintDialog and returns if that is rejected. I am routing that branch through a chooser that can fall back to a PDF file, and giving XlsReport an OutputName used for the job title, the proposed file name and the preview. The new name is also recorded in ReportOutput so handler-based tests can check it. Testing the dialog path itself is the harder part. It needs real modal dialogs and a predictable documents folder.

In the shared test helpers header I am declaring two helpers. TempHome points HOME at a temporary directory with a Documents folder inside it, and unsets XDG_CONFIG_HOME so the documents location is that folder. It restores both on destruction and cannot be copied, since it changes process state. PrintDialogUser polls for active modal dialogs with a QTimer. For each file dialog it records the proposed file and then either types in the next queued path or cancels when the answer is empty. Any other dialog it rejects, recording its class. Typing the name into the name field avoids waiting for the folder listing to load. Tests should pin the proposed name and the cancel path.